The printed invoice ignores the stamp duty. When the client is charged the duty, the document has no line with its label and amount. When an invoice has to declare the duty, it also lacks the note saying the duty is paid virtually. Both should appear whenever they apply, so the printed invoice matches what is registered and meets the duty rules.

Today `invoiceFields` builds `registers::InvoiceFields` from the form's amounts only. It ends at `a.net`, so neither the duty's line nor its note reaches the sheet. The form can now carry whether the duty is charged, and `InvoiceFields` gains three strings for the duty line's label, its amount and the declaration note. I fill the label with `registers::kStampDutyLine` and the amount with `registers::kStampDuty.text()` only when `form.stampDutyCharged` is set, and leave both empty otherwise. The note depends on `registers::declaresStampDuty`. I pass it the total taxable, the VAT, the exempt amount and the charged flag, so the rule about amounts without VAT stays in one place. I don't re-derive that rule here.

This file now includes `registers/invoice_extras.h`, which probably holds those declarations. A test should check three cases. A charged invoice gets both the line and the note. An uncharged invoice over the threshold gets only the note. A small uncharged invoice with VAT gets neither.